When speech is sped up, the own engine scales every phoneme's duration by the same factor. At high speeds the consonants get squeezed until words blur, and the pause for a comma all but disappears. Below the normal rate, vowels and glides should still follow the speed, but consonants should shrink less and pauses should never fall below a floor. The goal is fast speech that stays intelligible. Normal and slow speech must keep their current uniform durations.

Today GeraPho builds each phoneme line from the base duration d, the stress scale escala and fatorDuracao, multiplies them uniformly, and rounds with Centesimos. A duration factor of 0.2 therefore cuts a "k" and a comma's "_" to a quarter of their normal length, the same as a vowel. Speed 0 of the speech manager maps to a factor of 0.8, so 0.8 is the natural dividing line.

I will keep the uniform product whenever the factor is not below 0.8. That leaves slow and normal output unchanged, and it also covers a factor of 0 or below, where there is nothing sensible to shape. Below 0.8 I take the speed-up as fator/0.8. Vowels keep the plain product. Consonants scale by the square root of the speed-up from their normal-rate length, which acts as a gentle floor, much like consonants in fast natural speech. Pauses follow the factor but never drop under 30 % of their normal length.

To classify phonemes I look at the first character: a, @, e, i, o, u, w or y count as vowel or glide, "_" is a pause, and everything else is a consonant. The classification gets a small helper, and the scaling logic goes into a separate function so the call site stays a single expression.

The test builds a short phrase "k a , _" and reads back the milliseconds of each line. It pins the uniform durations at 0.8 and at 1.2. Then, for factors of 0.6, 0.4, 0.2 and 0.1, it checks three things. The vowel's ratio to normal matches fator/0.8. The consonant shrinks by noticeably less than the vowel but still shrinks. The pause stays at least 72 ms and below its normal 240 ms. An adapter test elsewhere probably needs its overall ratio expectation relaxed to match.